Every playback cell builds its title and time labels in its constructor. The grid keeps most cells hidden, so those labels are made for nothing. Hidden cells should not carry the labels until they are first shown. Once a cell appears, its labels must look the same as those of a cell shown from the start: the title it was given while hidden, the current time text, and the right place in its title strip.

Today the CPlaybackWnd constructor makes m_pTitlelabel and m_pTimeLabel, with the time label set to PlayWnd::kNoTime. resizeEvent places both from LayoutTitleStrip. ShowTitle, ElideTitle, OnUpdateOSDTime and SetStoppedState all assume the labels exist. I want to build them lazily, the way the speed label and bar tools already are. I'll do it from a showEvent override, and also from TitleLabel()/TimeLabel(), which stop being const getters. The hard part is state that arrives before the labels exist. Time text gets stored in a member that a small setter keeps, and both time-writing sites go through that setter. ElideTitle returns early when there is no title label. Geometry only means something after the first resize, so a flag records that and the new labels are placed right away if it is set. Otherwise they are only elided. Labels made while the cell is already visible need an explicit show. The resizeEvent path has to call the shared placement helper, guarded for missing labels. I should also check how ShowTitle keeps the title text before the label exists. The test should confirm that no label children exist before show. After show it should confirm the labels are found by object name and visible, that TitleLabel() returns the same one, that the title reads " Window06:" for index 5 and the time reads the zero placeholder, and that their geometry matches a cell shown from the start.